When the output lock file cannot be created because the destination folder does not exist, the error only says the lock cannot be made, followed by the raw system text "No such file or directory". Users need a plain Japanese explanation that the save folder is missing, with the system detail still available.

Today, in the OutputLockTest case for a folder where no lock can be made, the runtime_error message is "出力ファイルのロックを作れません: " plus the lock path (here dir/missing/out.csv.lock), then ": " and the OS error string. A user reading "No such file or directory" in English gets no guidance on what to fix. I want the message to keep the Japanese headline and the path, then on a new line say "保存先のフォルダが見つかりません。", and move the raw OS text to a separate line prefixed with "詳細: ". That way the explanation comes first and the system wording stays there for diagnosis.

The code that builds this message probably needs to map the error code (ENOENT here) to a hint line. Other codes probably still need a fallback that omits the hint or uses a generic one; I should check that separately. The test should keep confirming that this case is not taken for OutputBusy. It should check two substrings: the headline with the path and the hint, and the "\n詳細: No such file or directory" line. Checking them separately means the test does not fix the exact line layout between the two parts.